With a 14 pt desktop font on a 1366 × 768 screen, the petrography dialog does not fit well. It is wider than the screen leaves room for, so it has to scroll, or parts of it are cut off. The requirement columns, the headings and the mass and share fields should all be fully visible without scrolling. A long property text in the record should show its beginning in the field, with the whole text available on hover. Users with larger fonts on small laptop screens currently cannot read the whole table.

Today, when a window is larger than the work area, `FitIntoWorkArea` works out the room with `ClientRoomIn` and limits the body, putting it in a `BodyScrollArea` if needed. For the petrography dialog at 14 pt on 1366 × 768, the width is the problem. The row labels carry long class names such as "poröse Kalk- und Mergelsteine". They sit in one column of a table, and their unwrapped width pushes the dialog's size hint past the room. The result is a scrolled dialog or cramped columns.

Shrinking the font or scrolling would both hurt readability. Eliding the labels would hide the very words that tell rows apart. The row labels are the only part with slack, because they can take a second line. So before fitting, labels marked as allowed to wrap should give up the excess width. The window's size hint should be compared with the room, and the labels should be wrapped at one shared target width. The target must not go below half of the widest label, or a label would be squeezed into too many lines. Labels that already wrap should be left alone. A grid layout does not give a wrapped label its height-for-width by itself, so each wrapped label needs a fixed width and a minimum height equal to `heightForWidth(target)`. After that the layout has to be invalidated and activated again. I still need to check that the dialog's row labels actually carry the may-wrap marking. The hover behaviour for a long property text probably needs a look in the dialog too.

The test should run the case as it opens. It sets the desktop font to DejaVu Sans 14, guards the work area to 1366 × 768, enables editing, and puts a long limonite text into field 14 of the record. It then checks several things. There must be no `BodyScrollArea`, and the dialog's size hint width must be at most the room's width. After `adjustSize` and a layout activation, every visible, non-empty label must show fully. A wrapped label must be at least as tall as its height for its width, and an unwrapped one at least as wide as its size hint. The check must not pass just because the labels wrapped into too small a height.

The test should also check the fields. Every requirement field across the three judged columns and all uses must show its whole text, and so must each row's mass and share field. These fields are exactly what would be squeezed if the labels did not give way. Cancelling must leave `EditPetrography` returning false. The test needs the layout header and the desktop-look and work-area test helpers.